The test MotionWithoutBoneKeysHoldsTheStillWorld runs by default only against the lat-miku shared model. On the shared character models some rigid bodies never come to rest; they jitter against their joint limits and neighbours, so the world is never held. That means the default run never checks that holding actually happens. It only checks that the held and full-stepping results agree. The default run should use a model whose world does settle, and it should confirm that holding occurs there.

Right now the test loads the lip-sync VMD that has no bone keys and runs it on kLatMiku, or on every pmd and pmx file when TANDORIA_SLOW_TESTS is set. For each model it compares held stepping with full stepping. It expects full.held_steps to be 0 and the largest key difference to be under 1e-5. The comment already says that on the shared character models some bodies never settle, so their worlds are never held. On lat-miku, then, the held path is probably never taken, and the fast default run cannot tell "holding works" apart from "holding never triggers".

My fix is to make the default model the small constraint test model at pmx/small-tests/constraint_test.pmx. I expect its world to settle, and the updated comment will say so. I'll keep the path in a named variable, settles, so the loop can recognise it. For that model only, I'll add EXPECT_GT(held.held_steps, 0). The slow branch still replaces the list with every shared model. The constraint model is under pmx, so it probably gets included there and checked in the same way. Character models that never settle stay exempt from the new expectation, but they still face the tolerance check and the full.held_steps == 0 check.

I'll rewrite the comment to say that character models jitter, that the small constraint model holds, and that the fast run uses only that model. The existing EXPECT_GT(measured, 0) stays. One thing to watch is that the path comparison must match the entry that TestdataFiles returns in the slow run. If the paths are spelled differently, the new check would quietly be skipped there.